The Errors & Warnings window is slow on large results files, because every step to another finding reads and parses the whole file again. Big runs can also produce more findings than an int holds. The window has a fixed size, so long records show only a few characters at once. Stepping is mouse-only. There is also no way to jump to a finding by number, or to find the next finding with the same message or on the same line. Opening a big file should show progress and be cancellable. After that, each step should be quick.

Today `go` calls `showFinding`, and that loads the whole results file into an `IniDocument` through `LoadIniFile`, then picks one finding with `ReadFinding`. Stepping through a file of many findings therefore costs a full parse per click, and it runs on the GUI thread with no feedback. `current_` and `finding_.total` are plain ints. The window calls `setFixedSize`, and the strip is built once in `buildStrip` with a cell count from `StripCellCount(kInnerWidth, ...)`. The scroll bar, grid and message box are all pinned to that width. The grid's visible-row count comes from rounding grid height over row height, so the selected row can end up half cut off at the bottom.

The root cause is reading the file per step, so I index it once and then read only the finding's own section. A `ResultsIndex` built by `IndexResultsFile` plus a `FindingSource` over an open stream gives me `total()` and `finding(n)`. A file under 8 MiB indexes in milliseconds, so `openResults` does that directly. A larger file, or anything that is not a regular file, goes to a `BackgroundTask` with a progress label. Progress is reported per thousand of the byte size. When that size is 0, as for a pipe, no progress is reported, but cancellation still works. Cancelling the opening rejects the window. A missing file still gets an index, an empty one, which keeps the old behaviour of showing defaults. The stream and index live in shared pointers because the task's completion closure hands them over to `showResults`.

I could have kept per-step parsing and only cached the parsed document. That still puts a whole-file parse in memory and on the GUI thread, and it would not make searching cheap. Searching for the next finding with the same message or line runs as a task too. It opens its own `ifstream` and `FindingSource` over the shared index, so the window's stream is never touched from two threads. It snapshots `current_` and `finding_` at the start. If nothing is found, it shows `NoLaterFindingMessage`. `ready()` gates `go`, `goTo` and `findNext` while a task runs or before indexing ends, and the step buttons start disabled. Last now uses `source_->total()`, and counts move to `std::int64_t`.

For resizing, I move the cells and their marking into a `CharacterStrip` widget that can `fitTo` the window width. `MarkOf`'s tests leave the viewer's test file with it. `resizeEvent` refits and, if the cell count changed, recomputes the scroll range and page step in a new `scrollStrip` and repaints. The designed size becomes the minimum size, with a maximize button and a size grip. The name column gets at least a third of the grid and widens when a field's name needs it. The grid's selection is placed again on every `rangeChanged` of its scroll bar, because rows only exist after layout. The visible-row count now floors the viewport height over the row height.

Keyboard access: I give the Step menu actions shortcuts, Home/End/PageUp/PageDown with Alt+arrow alternatives. I add Go To Finding (Ctrl+G, using a `GoToFindingDialog` bounded by the total, which does nothing when the total is below 1), Next with Same Message (F3) and Next on Same Line (Ctrl+L). Turning off the grid's tab navigation and giving the message box click focus only lets Tab move between controls. A `findingShown` signal lets tests wait for asynchronous opening. Printing is reworked separately so that long lines wrap with continuations indented under the values.

Tests should pin down several things. The first finding is shown and `findingShown` is emitted both for small files and after background indexing. Stepping is ignored until `ready()`. The step buttons' enabled states follow the total. Resizing wider raises `cellCount()`, and the character-range label follows. Go To lands on the chosen number. Find-next lands on the right finding or shows the no-later message. A missing file shows defaults, and cancelling a big opening rejects the dialog.